When a shown pattern predicts a cell in the draw grid, hovering that cell only gives the row's issue description. Users cannot see what the pattern predicts there, or how likely it is to hit. The cell's tool tip should add the predicted digits and their hit chance, the same way the pattern list's 结果 column explains them.

Right now ToolTipAt in TGui2RegNet walks the visible rows. For any data cell under the point it returns RowDescription(register_, index, draws_.Count()) and nothing more. The pattern being shown, pattern_, is already known to the grid, but the tool tip never uses it. I want the cell a pattern predicts to carry the same explanation the pattern list gives. So I reuse PatternResultHint from search/PatternColumns.h instead of building a second, grid-only text from PredictionText. That way both places stay worded alike.

The condition has to be narrow. It needs a real pattern (StepTotal > 0), the pattern's BaseRow, and a column past the first (c >= 1) whose position the pattern uses, checked with PositionUsed(c - 1). The hint goes after a newline, so the first line stays the row description. The test should pin four things. The first line is unchanged. The predicted B cell contains "B=4或9，命中机会20%". Column 0 on that row has no chance text. Clearing the pattern afterwards must not affect later tests.